Today the check times only the steps up to the login and then the whole attempt. When it is asked to move data or hold the session open after logging in, those phases get no timing of their own, and the transfer's throughput is never reported. Administrators need those figures to spot stalled or cut sessions.

The TimedStep enum in this header lists name_lookup through login and then attempt. kTimedSteps is derived from kLastTimedStep, which stays attempt, so adding transfer and hold before attempt grows the per-step arrays without other edits. Code that indexes the attempt by raw number, such as the existing d[5] checks in the statistics test, will break. Those checks should use static_cast of TimedStep::attempt instead. The mapping from Stage to TimedStep also needs cases for Stage::transfer and Stage::hold. Performance data should then emit those steps only when the run asked for them, which means the proxy-only RouteHas test has to widen into a per-run check.

For throughput I want one shared helper declared here, returning bytes per second for a StepEvent. It needs cstdint. A zero or negative duration gives 0 rather than a division by zero. The bytes times 1e6 product can overflow 64 bits, so I would compute it in long double. Tests should pin that transfer and hold durations each count from the step before them, and that both stay empty when they are not asked for.